Two windows handle the end of the user's session, the station window and the main form. Each has its own copy of the WM_QUERYENDSESSION and WM_ENDSESSION cases: interrupt the updates on the first signal, end at once on the second. The copies can drift apart. The two windows should share one handling of session end, so they stay the same, and each window keeps only its own extra step.

Today StationWindow::handle answers WM_QUERYENDSESSION by calling platform::requestInterrupt and returning TRUE. It answers WM_ENDSESSION by calling platform::endSessionNow when wParam is nonzero, then returns 0. TForm1::handle has the same two cases. The only difference is that its query case also calls interruptWatch, so the window closes once the update stops, or closes now if there is no update. Two copies of one protocol invite divergence, so I want one shared helper, sessionEnd, in win32/SessionEnd.h. It takes the message, wParam and a per-window callback. It returns an optional LRESULT that is empty for messages it does not handle.

I call it at the top of handle, before the switch, and return its answer when there is one. That removes both cases from each switch. For the station window I pass pollTimer as the callback. I still need to check that pollTimer is the right step when the session ends: it should let the window go once the updates have ended, as the new comment says. The form passes interruptWatch. The helper must keep the old semantics. The query answers TRUE after requesting the interrupt and running the callback. The end-session message calls endSessionNow only when wParam is nonzero and answers 0. A test should pin down both return values, the wParam check, that the callback runs on the query, and that other messages fall through to the switch unchanged.